The file-handling headers (DataFile, DesktopService, Session, ScaleBounds and the other readers and settings files) sit under profile/data, as if only the profile window owned them. The overview window and the tests use them too. They should live in a shared files area that both windows reach the same way.

Today this overview test file pulls ScaleBounds, DataFile, DesktopService and Session from profile/data. That path suggests the overview code depends on the profile window's internals, when these are really shared file and session services. I am moving the whole group into a top-level files directory. The rest of the moved group includes ConfigFile, HistoryFile, SoundingReader, SoundingFiles, CommandLine, FieldReader, TrainingHook and the display and overview settings files. I am not keeping forwarding headers in the old place, because they would hide stale includes and leave two names for one thing.

Every includer has to follow, including headers such as BenchRuns.h and the sources that include their own header first, like HistoryFile's source. Include order should stay alphabetical, so files/ lands before overview/ and platform/. The build's include paths and source lists probably need updating too, and I still need to check them. The test is that everything builds with no profile/data include left anywhere.